Filtering the curves of each scroll line costs more than it should, partly in recording which history slots changed. I want it cheaper, but every filter's mean, median or trimmed mean must stay bit for bit what the window statistic gives, even after the history's ring wraps many times.

Today `MarkDirty` is an out-of-line call made for every slot a curve writes. The curves of one line mostly write the slot that was marked just before, so most of those calls do nothing new. I am making `MarkDirty` inline with an early return for that case: nothing is all dirty yet, the last dirty slot is this one, and the list is still shorter than `kept_`. Everything else goes to an out-of-line routine with the old logic. The size guard probably keeps the rule for when the list overflows inside that routine, but I still need to check that. I am also giving `Filter` a helper that computes a window statistic over N history rows from a given row, returning exactly what `WindowStatisticRow` returns. That way the faster path cannot drift from the reference.

The risk is small numeric differences. Tests should check bit-for-bit equality, not approximate equality. A median test should use windows of every width up to `kMaxStatisticWindow`, built from repeated values and zeros of both signs, and match the sorted middle value down to the sign of zero. An engine test should run a time log with mean, median, trimmed-mean and unfiltered curves over roughly three turns of the history, comparing each working row against a model that shifts the history and replaces the centre row.